The frame benchmark always measures whichever exercise happens to be registered first, so the numbers it prints may not belong to the fan the performance figures actually discuss (frmRuota1: acute, right, obtuse, straight). Users need to pick the exercise by its window class on the command line, with frmRuota1 as the default. Reading the results is also harder than it should be. The report gives wall-clock time only, so it cannot show whether a slow fan is real work or waiting. The per-line groups give only a median. The report should also show the program's CPU time and per-line costs.

Right now main takes app::exerciseWindows() and uses exercises.first(), giving up only when the list is empty. Which exercise that is depends on registration order, not on what the benchmark is meant to speak about. The header comment and the figures talk about the frmRuota1 fan, so the benchmark should open that exercise by default. It should also accept a second argument after rounds so another exercise can be measured without editing code. I'll read argv[2] with QString::fromLocal8Bit when argc > 2 and otherwise use QStringLiteral("frmRuota1"). Then std::find_if matches it against WindowEntry::name. If nothing matches I call giveUp with "no such exercise is registered". That check also covers the empty list, so the old isEmpty guard goes away. Usage in the header becomes "[rounds [exercise]]" with a note on the default.

The other weakness is in measureFans. It times five fans at kSweepPaceMs and five at pace 0 with nowMs, which is steady_clock wall time. At the real pace most of that is deliberate waiting in EventYield, so wall time alone cannot tell me how much the program actually worked. I'll add a cpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, which matters if Qt does any painting off the main thread. It needs <ctime>. I take it around drawAngle next to the wall-clock sample and keep the per-fan CPU durations in a vector captured by the fanMs lambda.

That vector has a trap. fanMs runs twice, paced then unpaced, so it has to be cleared at the start of each call. I must read its median right after each call, before the next one overwrites it. Getting that order wrong would silently report the pace-0 CPU figure for the paced run.

For the report, the paced line keeps its median, range and 180 x pace, with a second line for the CPU time spent in it. The pace-0 line adds ms per line, dividing by 180 because the fan is drawn from 0 to 180. It gives the CPU time both in total and per line, so wall cost and CPU cost per line sit side by side.

In measureLineWork, groupTotal returned only the median of the pooled totals for lines 1-10 and 170 to kLines. A median hides occasional expensive lines, such as a repaint that lands on only some lines. I'll turn it into a group lambda that prints both median and mean. The mean comes from std::accumulate, so <numeric> is needed. Printing inside the lambda means the summary line is built in pieces: a leading space, the two groups, then the box-repaints median. The groups are never empty, since n runs over fixed ranges and each totalUs entry gets samples every round. So the division by all.size() is fine as long as rounds is at least one, which probably holds already, but it is worth a look at how rounds is parsed.

This is a benchmark binary, so it gets no unit test. The check is to run it three ways. With no exercise argument it should pick frmRuota1. With a bogus name it should exit through giveUp with the new message. With a valid other class it should run that exercise. Paced CPU time should come out well below paced wall time, and pace-0 CPU should be near pace-0 wall time. bench/run.sh may want to pass the exercise through too, and that still needs a look.